If something other than a regular file sits where the settings file should be, for example a FIFO or a folder, starting the program can hang. With a FIFO the load waits forever for a writer that never comes. Loading settings should never block on a special file. It should report the file as unreadable, fall back to the defaults, and refuse to write over whatever is at that path, so the program starts normally and nothing the user put there is damaged.

The settings load opens the settings path and reads it. A plain open of a FIFO blocks until a writer appears, so a FIFO at that path stalls startup for good. A folder at that path is a different case. It will not block, but it must not be treated as an empty settings file and then replaced on the first save. The store already reports a LoadProblem and records writeFailed, and an existing test checks that an unreadable file is never overwritten. These special names belong in that same case. The store should report LoadProblem::Unreadable, get() should return the supplied default, and a later set() should mark writeFailed and leave the path as it is. The write side probably already refuses names that are not regular files (SafeWrite has a kNotRegular code). The read side needs a look to make sure it opens without blocking, and checks the file type before reading, rather than relying on a prior stat that could race.

I'll add a data-driven test with two rows, FIFO and folder. Each row creates the special entry with mkfifo or mkpath, then constructs the store. The test checks that the load problem is Unreadable, that get() returns the default, that set() leaves writeFailed true, and that the path is still not a regular file. If the open blocks, the FIFO row hangs the test, so that row pins down the non-blocking behaviour directly. The test needs sys/stat.h for mkfifo.